The frame extractor still closes the video decoder synchronously in endVideo, which can run from inside one of the decoder's own signals, and it drops the temporary video file right there. Closing a decoder from inside its own signal is fragile. Teardown should happen from the event loop, and the temporary file should be released only after the decoder has closed.

Today endVideo stops the watchdog, resets requested and awaitingOpen, and then, if there is a decoder, disconnects it from this object. It then calls decoder->close(), queues deleteLater and clears the pointer. It resets tempVideo and queues nextVideo. The existing comment covers only the deletion. The close() call still runs inside whatever decoder signal led to endVideo, and tempVideo is reset straight after, while the decoder may probably still be working on that file.

I'll keep the disconnect synchronous in endVideo, so no further decoder signals reach us. Everything else moves into a new private closeVideo member function, which endVideo queues. closeVideo closes the decoder, calls deleteLater, clears the pointer, resets tempVideo, and then calls nextVideo directly. A second queued hop isn't needed because we are already in the event loop. The header needs the new declaration. One edge case: closeVideo must cope with a null decoder and still move on to the next video. A test should check that close() is never called from within a decoder signal, and that the temp file outlives close().